The toolkit is invisible to screen readers and other assistive technologies. Nothing describes the window, its dialogs or its widgets to the platform's accessibility bus, so a blind user cannot tell what is on screen or press a button except with the pointer or keyboard. We want each window to publish an up-to-date description of what it shows: layers, text, images, buttons, where they are and which has focus. Assistive tools should be able to press a button, with the same rules a key press follows.

Today a Widget can measure, arrange, draw itself and append its buttons in focus order through collectButtons. Nothing walks the whole tree, so text and images cannot be described, and nothing marks a widget as the same one from one frame to the next. An accessibility bridge holds references to nodes across frames, and a press from the bus arrives later, on another thread. A pointer is a poor key for that: once a dialog closes and its widgets are freed, a new widget can get the same address, and a stale press could hit the wrong button. So I give every Widget, and also Dialog and Window, a number from newIdentity, a plain counter that never repeats. It is not atomic because everything that creates widgets runs on the main thread, and I note that on the declaration.

For walking the tree I add a const forEachChild visitor that visits direct children only. Leaves inherit the empty default. VBox visits its children in order, Center visits its single child, and Border visits top, left, the centre children, then right and bottom, which is a reasonable reading order. Extending collectButtons would not do, because it only yields buttons. Rect gets a defaulted operator==, probably so that a new snapshot can be compared with the last one.

Window also needs to accept a press by identity. It queues the press like a key event, then looks the button up among the buttons of the top layer. It focuses and presses the button only if it is there, so a stale or covered button is ignored. Tests should check that identities are distinct, the visit order for VBox and for a Border with missing edges, and that activating a button under a dialog or one already destroyed does nothing.